The flow calculator window does too much. Its result area has five result rows for Q, C, S, P1 and P2, each a caption, a value field and a unit label. Everything about that area lives inside the window class: which rows show for each solve target, where the P2 row sits, the choked-flow display, and resetting values to zero. The report code also reaches into the window for these rows. I want the result area to be its own self-contained part that the window owns and the report can query. The behaviour on screen and in reports must not change.

Today the window builds the five result trios on the fly in resultTrios(), pairing LblRes_*, EdtRes_* and BtnRes_*. It looks one up by the field's tag in trioOf(), which falls back to the Q trio when nothing matches. showResultTrios() shows or hides each trio's controls through frame::ShowInputControl and HideInputControl, depending on whether its tag is in ResultItems(t). placeP2AtQ() moves the P2 field and unit onto the saved Q geometry in resQField_ and resQUnit_. showChoked() toggles redt1 and lbl1 and shifts P2 to the right of lbl1 when flow is choked. ClearFlowResults() zeroes every field and the CurValue and BaseValue of each matching entry, hides the choked controls and puts P2 back. The ResultTrio struct is public on the window only so the report can call trioOf().

None of this is wrong, but it is one cohesive concern spread through a large form. The Q geometry members exist only to serve P2 placement. I plan to move all of it into a separate page object. The window holds it as a member constructed with a reference to the window, declared after pickUp_. ResultTrio becomes a type of its own. The page offers trios(), trioOf(), show(Target), placeP2AtQ(), showChoked(bool, QString) and clear(). The window exposes it read-only through resultPage(), and buildResults() goes with it.

I could leave the trio list on the window and move only the show/hide logic. That would keep the report coupled to the window and leave resQField_ and resQUnit_ behind. It is cleaner for the page to own the geometry too. The one piece that does not move is vacuumText(). It depends on the window's units, so the window computes it and passes it into showChoked(). clear() takes units() from the window as well. I still need to check what the page does with that value.

Some callers stay on the window and have to switch over. InitFlowItems calls results_.show(Target::Q) and chooseTarget calls results_.show(t). chooseTarget zeroes fields through results_.trioOf(i). ApplyTargetResultFlags still owns the entry flags, because entry() is a window concern, but it iterates results_.trios() and calls results_.placeP2AtQ() for the P2 target. It also still hides redt1 and lbl1 itself. DrawFlowChart hands v.choked and vacuumText() to the page. ClearFlowResults shrinks to results_.clear(units()) plus the empty chart. So the page's clear must keep the old work: zeroing fields and entry values, hiding the choked pair, and placing P2 at Q. The page probably reaches entries through its window reference. The report now uses w.resultPage().trioOf(i) and the free ResultTrio.

Some edge cases need care. trioOf must keep returning the first trio for an unknown tag so that callers never get a null trio. showChoked(false) must restore P2 to the Q place and return early, without touching redt1's text. The choked offset is lbl1->left() + 34, and the unit goes a further 6 pixels past the field, so both offsets have to be carried over exactly. Initialisation order matters too. The page references the window in its constructor, so it must not touch widgets before buildLayout has created them. The Q geometry also has to be captured when the page builds the results, not earlier.

A test should check a few things. For each target, exactly the ResultItems trios are visible. Choosing P2 puts the P2 field at the Q field's rectangle. A choked chart shows redt1 and lbl1, fills in the vacuum text, and shifts P2. Clearing hides them again and zeroes all five fields and their entries. The report's first result row is still the last visible of Q, P1, P2 and C.